When a conversion is cancelled partway through writing, the output file that already existed should be left exactly as it was. No temporary partial file should be left behind in the folder. Today, cancelling risks a truncated or clobbered output and stray leftovers beside the user's files.

The test CancelWhileWritingStopsTheJob closes the window with FinishedWindowCloser and runs the "/C Wave" conversion over two files. It checks that the second output never appears, that the progress position stops short of rangeHigh, and that the log ends with "0 files converted, 2 not converted." It never checks what happens to the first file's output, which already holds "old". Probably the writer opens the destination directly, so a cancel mid-write leaves it truncated. I want the writer to go to a temporary file in the same folder, named with a "~tavconv" prefix, and move it over the destination only when it finishes. On cancel or failure the temporary file gets deleted. That should avoid a truncated destination, though it still needs confirming against the writer code.

The test should pin down both halves. OutputOf(one) still reads "old" after the cancel. A FindFirstFileW search for "~tavconv*" in the folder finds nothing, and if it does find something the handle is closed so the test doesn't leak it. The existing assertions stay unchanged.